Saving many calendar items one after another is slower than it should be when write-through is off. Each save re-reads slot entries from disk to find a free one, even though this writer wrote every one of them itself, and it writes a reserved mark to the slot before the real value follows. A collection that grows also moves its old slots in small copy steps. Bulk imports should do less I/O per save. The file on disk must still match the items exactly for a reader open alongside and for the next read-write open.

Today `ReserveSlot` starts at the collection's free hint. It reads 16 slot entries from the file, then whole `SlotsPerPiece` runs, until it finds `SlotFree`. If it finds none, it grows the collection. It then clears any orphaned object under the chosen id and calls `WriteSlot` to put `SlotReserved` on disk. `SaveItem` then writes the record and, after that, the stored value. So every save costs at least one slot read and two slot writes. `GrowCollection` copies the old block into the new one in `CopyPieceSize` steps, each step a read and a write. With many items the collection moves often, and those small steps add up.

The reads can go because of how the file is used. While this process has the file open read-write, only it writes slots. Anything it read once stays true, apart from its own writes. So I keep, per collection (event and task), a run of slot values copied from the file. It holds the block's `dataOffset`, the first index it covers and the values. `ReserveSlot` uses that copy whenever the index it is looking at falls inside it for the current `dataOffset`. Only otherwise does it read a fresh `SlotsPerPiece` run. If that read fails, the copy is dropped and the run counts as full, as before. `WriteSlot` keeps the copy true: on success it updates the value when the index is covered, and on failure it drops the whole copy, since the file's bytes there are then unknown. The copy is also emptied in `GrowCollection`, because the block moves, in `ForgetSlotMemo` and in `ResetState`. The `dataOffset` check guards against a stale copy, but clearing it outright is simpler to reason about.

The reserved mark is the second saving. It can stay in memory only when no write barriers are set and no batch is open. In that case writes reach the file in order, and only a killed process has to be provided for. A slot that is still free beside a written entry is then an orphan, and the next reservation already deletes it through `PeekObject`/`DeleteObject`. With barriers or a batch, a power loss could undo writes out of order, so the mark still has to go to disk. I add a `markOnDisk` parameter, defaulting to true so other callers keep today's behaviour. `SaveItem` passes `GetWriteBarriers() || InBatch()`. When the mark stays in memory, I still write `SlotReserved` into the copy and set the hint past the slot, so the next reservation does not hand out the same slot. How a failed save releases its slot still needs a look. If it goes through `WriteSlot`, the copy follows.

I considered simply scanning only the first 16 entries at the hint. That still reads once per save, so I rejected it. Keeping one run rather than the whole array keeps memory bounded.

For the growth copy, the buffer becomes `std::min(256 KiB, std::max(newUsable, CopyPieceSize))`, and each step copies up to the buffer's size. Small blocks copy in one step, and large ones in a few big steps.

Edge cases to watch are the bounds. I use `index - piece.first < values.size()` after checking `index >= piece.first`, so the unsigned subtraction cannot wrap. When a scan reaches the end of the copy without finding a free slot, `index` stops at the end, and the next pass reads the following run. The test should turn write-through off and save 140 events, past the first growth of 129 slots. It then deletes 20, 150 and 16, and checks that reuse takes 16, 20, 150 and then 156. After deleting 17, a reader open alongside must see the same items and every slot either `SlotEvent` or `SlotFree`. The same must hold after closing and reopening read-write, and the next save must get 17.